Two FrmRicette test suites each carry their own copy of the same test setup and steps. One test refuses the grams under another program's lock, the other refuses them at the commit when the disk is full. Both repeat the code that opens the editor and focuses the grid, and the sequence that types grams into member 1's "Dose" box and checks that exactly one error box appears saying nothing was stored. The wanted outcome is one shared copy in the common fixture, so the two suites cannot drift apart and new refusal tests are short to write.

Each of the two fixtures defines its own apri(). It shows the FrmRicette window, activates it, waits until it is active and focuses the grid. Each also defines griglia(), which finds the "TDBGrid1" table view. Each test then repeats the same steps on TxtFields(8): a click, Ctrl+A, expecting an "Errore Database" / "Salvataggio della quantità" box, typing ahead the grams, and two processEvents calls so that the box raised by the store gets shown. After that it asserts one dialog record, reads its text and checks for "Nessuna modifica è stata registrata.". Only the specific error text differs between the tests, "database is locked" versus "database or disk is full".

I'll move apri() and griglia() into the shared test base, next to child(). I'll add a helper there that runs the typing sequence and returns the box's text. The helper also checks the one-box count and the "nothing was stored" sentence, because both tests need exactly those checks. Each test then only checks its own error wording. The base needs the FrmRicette, Typing, QApplication, QTableView, QLineEdit and QTest includes.

One subtlety is that the old code used ASSERT_EQ on the record count. ASSERT can't return a value from a non-void helper, so I'll use EXPECT_EQ. If no box shows up, the call to last() would then run on an empty record list, so I should probably check what last() does in that case. The message box match also needs the platform:: qualification inside the base. The tests' other expectations stay as they are: the displayed row, an edit mode of None, and refusedWrites above zero.